Several settings property pages declare their own small binding structs that tie a control id to an integer field of the page's values. There are FlagBox structs for check boxes and ListBinding structs for drop-down lists. Each page then repeats the same loops to copy those values to and from the controls. The image layout page has one such copy, and the viewer options and general pages have others. The duplication is getting out of hand. I want one shared way to describe these bindings and to exchange them, so each page only lists its controls and the pages behave exactly as before.

Today the image layout page defines a local ListBinding of an id and a pointer to an int member of ImageLayoutValues. It uses it for six choices: angle, horizontal, vertical, auto list, without-scaling list and resolution. ExchangeToControls loops over them and calls SetChoiceIndex on each wxChoice. ExchangeFromControls loops again and assigns ChoiceIndex, passing the current value as the fallback. The viewer options page has a structurally identical ListBinding and a FlagBox with a label. The general page has its own FlagBox too. Every copy repeats the loop bodies.

I'll put one template binding in the SettingsPropertyPage header. It holds an id, a label and a member pointer, and the base page gets helpers for checks and lists in both directions. I'll use a single struct with a label field, even though lists leave it empty, rather than two struct types. That way one type covers both cases, and the label stays available for the constructors that build check boxes from the same table. The cost is an empty string on each list entry. The helpers take the arrays by reference with a deduced size, so the tables stay plain const arrays. Because they call Find on wxCheckBox and wxChoice, the header must include those wx headers instead of forward-declaring wxChoice.

For this page the behaviour must not change. The same six ids map to the same members. The fallback passed to ChoiceIndex is still the current value, and the scaling and DPI text fields keep their ReadInt range checks. A test should round-trip every list index through the controls, and it should check that a choice with no selection keeps its previous value.